The request tests are uneven. The defaults of a new request are checked here, and they are checked again where the request file is tested. The message's Replays and Timeout refusals are tested ad hoc, and they never confirm that a refused value leaves the property unchanged. Error descriptions and sources are asserted separately. File-name message parts have no coverage at all.

I want this suite to cover only what a client sets:
- the numeric ranges of the request and its message, checked one uniform way
- file-name validation of message parts
- AdditionalInfo

Each refusal should name its source, property and value, and leave the object unchanged.

Right now the fixture holds a `request_` built by `NewRequest()` and a `Get` helper for int getters. The first test asserts every documented default: 7 rings, 3 busy attempts, the 29221.0 start and stop times, and an empty recipients collection that is returned identically each time. It also covers the message defaults, a few `E_INVALIDARG` null checks and a unique GUID id. The defaults belong with the request file test, so I move that responsibility there and state it in a header comment. The file then says what it covers: ranges, message parts and AdditionalInfo.

The range test uses a local `Case` struct whose `refused_as` string duplicates the property name and value by hand. Message setters live in a separate test that checks only some outcomes. I replace both with one templated case type over the interface. It holds a name, a put and a get pointer, a value and an accepted flag. A helper reads the property before and after each put. It expects `S_OK` and the new value when the value is accepted. Otherwise it expects `kInvalidProperty` and the old value, plus the error text "source: Invalid property  value for property: name = value.\r\n". The double space is what the component emits, so I keep it.

A small macro stringizes the property name and forms `put_`/`get_` from it, so the name in the expected message cannot drift from the member pointers. I `#undef` it right after its only use. Templating on the interface lets the same helper serve `IKelRequest` with source "Kel.KelRequest.1" and `IKelMessage` with "Kel.KelMessage.1". The message is fetched through `CallTree`, which I add to the shared helpers. The check that the event log stays empty moves to the end, so it covers the message refusals too.

The asserts use a `TakeError()` that returns source and description joined by ": ". I still need to confirm it exists in the shared helpers with that format, or add it there. With `request_` gone, each test that needs a request makes its own and the fixture becomes empty. I also drop the "Type and times are stored as given" tail, the AdditionalInfo null-pointer assert and the extra-nodes ownership test from this suite. Before they go, I need to check that those behaviours are covered somewhere else.

The new file-name test builds a `CKelMessagePart` and sets it to "alarm.wav" as a file-name part. It then pins down three kinds of refusal:
- Each forbidden character is refused with `kForbiddenFileNameCharacters` and the message "A filename cannot contain any of the following characters: :\/?*|<>\"." from "Kel.KelMessagePart.1". The cases are colon, backslash, a slash inside "../b.wav", ?, *, |, < and > together, > alone, and a quote.
- "", "." and ".." return `E_INVALIDARG`.
- Type 2 returns `kInvalidMessagePartType` with "Invalid MessagePart type.".

After all these refusals, type and content must still read "0:alarm.wav". The last case sets "a:b.wav" as a text part. It must be accepted, and the part must read "1:a:b.wav", because text is not checked for file-name characters.

The test should pin down that every refusal leaves state untouched and names exactly its source, property and value. The range boundaries must stay:
- NumberOfRings refuses 0 and accepts 1.
- NumberOfAttemptsIfBusy, MaxGreetingDuration and the message Timeout accept 0.
DelayIfBusy and DelayIfNoAnswer refuse 0.
- Negative counts are refused everywhere.

The AdditionalInfo test keeps its refused documents. Now it only compares against the source-prefixed error and confirms the accepted document is kept as given.